The fuzz harness for TCT verification no longer builds. `decode_tct_claims` now returns a wrapper that holds the claims, rather than the bare claims. The harness should compare the verified claims, and the issuer it reports, against the claims inside that result, so the fuzzer keeps checking that the unverified read matches the verified one.

The harness decodes the token without verifying it and compares the result in two places. In `check`, it compares the JSON form of the decoded value with the verified `claims`. In the fuzz entry point, it compares the identity's `peer_aid` with the decoded `iss`. Both sites dereference the decode result as if it were `TctClaims`. The bundle builder now reads `read->claims` from `decode_participant_claims`, which suggests the decode functions now return a small struct that carries the claims and probably other parsed parts. So the harness has to reach through `->claims`.

I keep the assertions the same and point them at the nested claims. I don't copy or convert, so the fuzzer still checks full JSON equality of everything the claims carry. The `decoded &&` and `claims &&` guards stay as they are, since the result is still an expected that can fail. Other callers of `decode_tct_claims` elsewhere probably need the same adjustment and still need a look. No new test is needed: the existing requirements already state the property.